A capture reception fails with -3, but the caller cannot tell why. A full disk, a missing or unwritable folder, and a plain network failure all look the same, so the application cannot give the user a useful message. Also, a peer that never stops sending is written to disk without any bound and can fill the disk. Two things are wanted. First, when a reception fails because of its file, the caller should learn the reason through errno, and errno should be 0 after any other failure. Second, a stream far larger than any real image should be cut off as a failure with a recognisable reason.

Today receiveCapture returns -3 for every failure: opening the file, fwrite, the final close, network errors and aborts. copyStream records WriteFailed but does not keep errno. The errno from fopen or fwrite is lost, or overwritten by later tracing and socket cleanup, before the public cmdMakeBoardCapture_C returns. Nothing limits how much copyStream writes, so a misbehaving peer can keep appending to the file until the disk is full.

I want copyStream to capture errno at the point of the fwrite failure and store it in StreamCopy. I will also track bytes written and check them against a limit before each write. If the next piece would pass the limit, the copy ends as WriteFailed with EFBIG and that piece is not written, so the file never holds more than the limit. The limit defaults to LLONG_MAX so other callers of copyStream keep today's behaviour. In ReceptionRequest it defaults to BOARDLINK_MAX_IMAGE_BYTES, a public 512 MiB constant, which is above the largest image any caller can load (40 million pixels of 16-bit RGBA). I prefer a pointer out-parameter, fileError, over setting errno inside receiveCapture, because the cleanup after the failure can clobber errno. I will save errno right after fopen fails or file->close() fails, before the trace call, and report it through a small helper. The C wrapper then sets errno, probably to 0 when no file error was reported. The header comments need to say which errno values to expect. The trace should also say "image too large." for EFBIG.

Tests should pin these cases. Writing to /dev/full gives ENOSPC. A missing folder gives ENOENT. For limits of 0, 4096 and 10000, a socketpair stream is cut off with EFBIG. The file must hold at most the limit, and less than one receive chunk below it.